When AutoUndo is on, an image operation can still change the image even when the undo copy of the image could not be kept for lack of memory or temporary file space. The user then has a changed image that Undo cannot take back. Undo and Redo can also fail for lack of memory without saying why.

In that case the operation should return false, explain the reason in LastError and leave the image and its alpha channel as they were. An Undo or Redo that cannot be made should leave the image unchanged and set LastError.

Today every operation that can be undone does the same thing. It makes its result apart from the image. Then, if FAutoUndo is set, it calls SaveUndoWithCaption and puts the result in place whether or not the save held an entry. Resample, Rotate, Crop, Clear, ImageResize, ReduceColours and BeginRegionOperation all work this way. The save comes after the result is made but nothing checks it, so a failed undo copy still lets the image change past what Undo can restore. MakeResult already catches a failed allocation for the result itself. Rotate puts the image back on bad_alloc but rethrows the exception instead of returning false.

I'll give the header one private helper, SaveOperationUndo(caption). Without AutoUndo it does nothing. Otherwise it clears a member flag, saveRanOutOfMemory_, calls SaveUndoWithCaption, and fails with the undo message if the save set the flag. I'd rather not change the return value of SaveUndoWithCaption itself. It probably has other callers, and its false already means "nothing to save" (an image under 2 x 2 pixels, or no view of the needed kind), which is not an error. The flag keeps those two outcomes apart. Save has to set the flag when MakeEntry raises. Each operation then calls the helper after its result exists and before anything touches the image. In ReduceColours that means the palette is written only after the save succeeds.

One edge case needs to be documented rather than fixed. The undo limit may push old entries out before the new copy fails, so the undo list is kept intact except for those entries. Restore splits into RestoreImage and RestoreStream so a restore that runs out of memory leaves the image and sets LastError. A layer or object restore may already have begun, and the header notes this. Tests should force the undo copy to fail and check three things: the operation returns false, LastError holds the undo message, and the pixels, alpha and palette are unchanged. With AutoUndo off, no save should happen. A failed Undo or Redo should leave the image unchanged and set LastError.